Two test suites each carry their own copy of a small pipe helper, and the copies have drifted apart. The one in the descriptor-copy tests checks that the pipe was created, while the scenario tests' copy ignores that result. The descriptor-copy tests also read streams back with their own chunked loop. I want one shared pipe helper for both suites, with failures reported at the test's own line. The whole-pipe copy test should also confirm that the copied stream has the right length, not just the right bytes. Fixes to test plumbing should then land in one place.

Right now the descriptor-copy tests define a local TPipe whose constructor wraps pipe2 in an EXPECT_EQ and whose Write wraps the write call in another EXPECT_EQ. When a write comes up short, the failure points inside the helper, and the test keeps running on a pipe that doesn't hold what it expects. The scenario test has its own TPipe with no Write but with a Writer() accessor, and its constructor ignores the return value of pipe2. Two near-copies of the same plumbing already disagree, so I'm moving to a single shared header that both suites include.

In the shared helper, Write returns a bool and leaves the verdict to the caller. That lets each test choose how to react. TheLimitHoldsExactly and ASilentWriterKeepsItWaitingUntilCancelled write from the test thread, so they use ASSERT_TRUE and stop at once if the pipe was not filled. APipeThatEndsIsCopiedWhole writes from a separate std::thread, where an ASSERT would only return from the lambda. There I use EXPECT_TRUE and still close the writer afterward, so the copy sees end-of-file and the join doesn't hang. The helper also has to keep Reader(), CloseWriter() and the closing destructor. It probably needs Writer() too, because the scenario test's old copy had it and likely uses it, and I should confirm that before removing the local class. The limit cases include one where zero bytes are written against a limit of zero, so Write must report success for an empty string rather than treating a zero-length write as a failure.

For reading back, the local ReadAll loops over 4096-byte chunks and stops at the first short read. That only checks content, and it depends on the copy's stream returning full chunks until the end. Rather than move this loop into the shared header as well, I'd wrap the result of copy.Result() in the existing OLE stream wrapper, TCvOleStream, and use its GetSize and ReadBytes. I still need to check that those members exist with the signatures I expect. This drops a second hand-rolled helper and lets the test assert two separate facts about the 200000-byte copy: the stream reports exactly that size, and reading that many bytes gives back the written data.

Other things follow from this. The descriptor-copy test file now includes the OLE stream header and the shared pipe header, and imports the pipe class from the test namespace. The scenario test drops its local class and includes the shared header too. The TemporaryFiles counter and TFinished stay as they are, since nothing else uses them.

After the change, the tests should still pin down the same behaviour. A copy at exactly the limit succeeds, one byte over is refused, and the empty pipe at limit zero is copied. Temporary files are cleaned up, a silent writer keeps the copy waiting until it is cancelled, and a pipe that ends is copied whole, now with its length checked as well.